The phrase renderer builds its VST event list with its own private helper. That helper lays out a VstEvents header with a pointer array after it, and it writes each VstMidiEvent field by hand. The project already has shared code that builds event lists for plugins, so this is a second copy of delicate layout logic that can drift from it. The renderer should use the shared event-list facility. Behaviour must stay the same: the same delta frames and MIDI bytes per block, and no allocations while blocks are being processed.

In renderPhrase, one EventListStorage is sized to phrase.events.size() and built once per render. For each block, fill() takes a run of TimedMidi entries starting at nextEvent. It zeroes and fills a VstMidiEvent for each, with type, byteSize, deltaFrames set to frame minus the block start, and the three MIDI bytes. It points list->events[i] at each event. Backing storage is a vector of VstIntPtr words with room for two header words plus max(capacity, 2) pointers, then reinterpreted as VstEvents. This works, but it repeats the job of the shared vsthost::EventList. It is easy to get wrong: the header padding, the two-pointer minimum and the reinterpret_cast are all subtle.

I'll swap the local class for vsthost::EventList, constructed with the same capacity. Each block then calls clear(), add() for each event in range, and get() for the VstEvents pointer handed to the plugin. The fill() signature is specific to this file, so I drop it rather than wrap it. The caller just loops over the range and passes the delta and the status and data bytes. I still need to check three things in EventList. Does the constructor reserve enough that add() never reallocates? Does clear() keep that capacity? Does add() take a brace-initialised struct ordered as delta, status, data1, data2? I'll keep the comment explaining why the capacity is the full phrase size, and note that refilling allocates nothing during processing.

Edge cases. A phrase with no events gives a capacity of zero. The old code still allocated two pointer slots, so I need to check that EventList with a capacity of zero still returns a valid VstEvents with numEvents zero. A block with no events should also produce an empty list, not a stale one, which clear() has to guarantee. Delta frames are still computed as timed.frame minus start, cast to VstInt32, and the block-boundary condition that counts the events is unchanged.

Tests should check that a phrase whose events all fall in one block gives the plugin every event with the right deltas and bytes. A phrase spread over several blocks should deliver each event exactly once, with deltas relative to its own block. An empty phrase should still render. If the allocation tracking in the timing path covers it, a test should also confirm that nothing allocates inside the block loop.